When a CurseForge pack is updated over an existing instance, the cleanup after the overrides are installed can delete the player's own files. For example, a world in "saves" may share a name with an archive entry. Cleanup should remove only what this run's extraction or merge actually placed, so user data survives updates.

Right now remove_extracted_overrides walks every entry the archive names under the overrides prefix. It deletes the file at that path in the instance unless the overrides wrote it or it is a symlink. That is correct after a fresh extraction, because everything at those paths came from the archive. On an update, though, UpdateMerge can keep an existing file or leave a pre-existing one alone. A folder like "saves" can hold the player's files at exactly those names, and the cleanup deletes them anyway.

The writer already knows what it placed, so I'll ask it through a new virtual on OverrideWriter. The base version returns true, which matches the direct writer following a fresh extraction. UpdateMerge overrides it to check its copied_ set. I'll pass the writer into remove_extracted_overrides and skip any entry that was not placed by this run. A test should cover two cases. A user file that UpdateMerge kept at an overrides-named path must survive the cleanup. A file that UpdateMerge copied must still be removed.